When the mark queue's free room is odd, the recorder still accepts a take start that fits but leaves no slot for that take's stop. The stop then has nowhere to go. A start should be refused unless both it and its stop fit, so no take is left open.

The audio thread posts a start mark on StartCapture and a stop mark on StopCapture into a bounded mark queue that the writer drains. When the queue is full, the start is refused, Failed() reports it, and the take reports "ERR". The admission check probably asks only whether there is room for the start itself. Usually starts and stops come in pairs, so the room is even and this works. But if the writer consumes a start and then stops before the matching stop is posted, the leftover stop makes the room odd. The last start then takes the final slot and its stop cannot be posted. The fix is to require room for two marks when admitting a start. Holding back a slot at stop time is not an option, because a stop must never be refused.

The test builds that odd state on purpose. It starts capture and the writer, drains, stops the writer, then stops capture, so one stop stays queued. It then runs start/stop pairs until Failed(). The refusal must come on the 32nd extra take, not the 33rd, so the counter must end at 33. The existing single-"ERR" behaviour for a full queue should stay unchanged.